Listing the dependency or sibling names of a module file finds repeats by scanning the names already written into the caller's buffer. For an archive with many members and many names, every new name is compared against the whole list built so far, so the work grows with the square of the list. The wanted outcome is that repeated names are spotted quickly, even for large archives, while the lists stay exactly as they are today: same order, no repeats, and the same "buffer too small" behaviour when a name does not fit.

Today collectDependencyNames and collectSiblingNames take the image, the output buffer, the bytes used so far and the buffer size. They decide whether a name is already listed by walking the entries in buffer[0, used). collectNameList calls the chosen Collector once for a plain file, or once per member for an archive, carrying `used` from call to call. The lookup cost therefore grows with everything written so far, and the list is rescanned for every candidate name in every member.

I plan to give both collectors one more parameter: a pointer to a set of the names that are in the buffer. When it is null they keep scanning as they do now, so callers that don't care need no set. collectNameList keeps a single set for the whole file alongside `used`, so repeats across archive members are still caught. The Collector type changes to match. I prefer a set passed in by the caller over a set kept inside the collector, because the list spans several calls and only the caller sees the whole run. The set must mirror the buffer exactly. A name goes in only once it has actually been written. A name that does not fit is neither written nor recorded, since `used` then reaches the buffer size and the caller treats the list as too small. If that name were recorded, a later attempt with a larger list could skip it.

The tests should run the existing cross-module case both ways, scanning and with a set, and expect identical dependency and sibling lists. The set is cleared between the two kinds of list, and it should end with one entry per listed name. A separate test uses a ten-byte buffer where "first" fits and "second" does not. It checks that `used` reaches at least the buffer size and that the set holds only "first".